The video colour and border code depends on the frontend's whole settings struct just to read a few fields: saturation, white point, reflector colour, user colours and the border options. That couples the video layer to the frontend. It should accept a video-specific options type so it can be built and tested without the frontend settings.

Today this header forward-declares tsettings, and tgbcolors::rebuild and reflectorcolor take a const tsettings&. Their implementation includes "frontend/settings.h" only to read ColorSaturation, ColorWhitepoint, ReflectorColor and colors. The border code has the same dependency for DebugScreen, Border, SGBnocolors, Background and BackgroundGBC. I'm introducing a video options struct in its own header under video/ that holds just those fields. Then the colour and border code forward-declares and includes that header instead of the frontend one. Passing the individual values would mean longer signatures everywhere. A narrow struct keeps the call sites simple and gives one place to grow.

Field names stay the same, so the function bodies don't change. The rebuild(double, uint32_t) overload is untouched. The frontend still needs a look: it probably has to fill or derive a tvideooptions from its settings before it calls rebuild, reflectorcolor or chooseborder. A test should build a tvideooptions directly and check that reflectorcolor falls back to colors[0] when ReflectorColor is not hex. It should also check that borderkind returns none under DebugScreen.